Idle alignments hold on to more memory than they need. Once an ordered list has been produced, its scratch room for newly added entries stays allocated, up to about a thousand entries per list. Each depth of the per-alignment child buffers can keep a similar amount between walks. With many alignments this adds up. Scratch room should be released once a list is built, and only a modest amount of child-buffer room should stay between walks.

In ListInOrder, both the full-rebuild path and the merge path finish by calling Trim on record.added with a need of zero. Trim only shrinks when capacity exceeds twice the need plus kRecordSlack, which here means more than 1024. So any added buffer at or under that size keeps its capacity indefinitely, even though it only matters while new entries are being merged into slots. TrimChildBuffers has the same problem: it runs only at depth 0 and frees a depth's buffer only when its capacity exceeds kRecordSlack. Every alignment can therefore keep up to that much per depth, and it adds up across many alignments.

For added, I swap with an empty vector on both paths. The slots vector keeps the result, so nothing downstream should need that room. The cost is a fresh allocation the next time entries are added, which seems fine because that only happens on generation. I keep Trim for the run's other vectors, where the slack is meant. For child buffers I add a separate, smaller threshold of 64 children per depth. That covers ordinary assemblies without reallocating on every walk, and a wider assembly's buffer is allocated for its walk and released afterwards. Tests should check that record.added has zero capacity after either path of ListInOrder. They should also check that after TrimChildBuffers at depth 0, a buffer above 64 has zero capacity and one at or below 64 keeps its capacity.